Pressing Ctrl-C while the write command sends a batch of assignments leaves the operator unsure what happened. The tool gives no account of whether the value on the line reached the camera or which later assignments never went out. Ctrl-C should let the write currently on the line finish. The tool should then say on stderr whether that write went out and was acknowledged, list the assignments that were not sent, and exit with the interrupted code. A second Ctrl-C should end the tool at once, with a note that the pending write's fate is unknown.

Today RunWrite loops over the prepared writes and calls SendWrite for each one, keeping the worst exit code. It never looks for a stop request. So Ctrl-C either kills the process mid-exchange or is ignored until the whole batch is done, depending on how signals are set up. Neither result tells the user what reached the camera. The text-mode success line ends in "\n" and not a flush. If the process ends abruptly, or a test reads stdout through a pipe, the "done" line for a finished write may still sit in the buffer. I am switching it to std::endl so each acknowledgement is visible as soon as it happens.

I will install the stop signals after OpenLine succeeds, so the interruption reporting only applies once writes can be on the line. I will also turn on exit-on-second-interrupt. A first Ctrl-C only sets the flag, and I check StopRequested after each SendWrite. I do not abort inside SendWrite: cutting an exchange in half would leave the state unknown, which is the problem I am trying to fix. At the check I report the current item as acknowledged when its result is kExitOk. Otherwise I say it did not go through and point back to the explanation SendWrite already printed. Then I list every later item as "not sent" and return kExitInterrupted. When the interrupt lands on the last write, the "not sent" clause is left out.

The second-interrupt path needs a message. ExitOnSecondInterrupt therefore takes a note that the handler prints before _Exit, and it must be a static string so printing it from a signal handler is acceptable. Other callers of ExitOnSecondInterrupt need updating to the new signature, and the non-Windows terminal implementation probably needs the same change. The test should delay the simulator's replies so that the second write is in flight when SIGINT arrives. It should then expect exit code 130, stderr naming KEY2 as acknowledged and KEY3 as not sent, and exactly two writes received.